Result pages for a frequent word in a big container can run to many thousand verses. Today such a page is composed whole in memory as one byte array and only then written to its file, so memory grows with the size of the result. I want a page like that written to its file as it is composed, never held whole. The same guarantees must hold as for ordinary page writes: the file ends up with exactly the bytes given and nothing of the older, longer page, refused names fail, and a full disk is reported as a failure rather than silently truncated.

Right now EcrireFichier takes the whole page as one QByteArray. It checks the name with outils::NomSimple, opens the file under resDir with ReadWrite, writes over it in place, and then resizes the file to the new length. It does not empty the file first, because a file that is emptied and rewritten gets flushed to disk on closing under ext4, and every recomposition would then wait on the disk. That approach is sound, but it forces the caller to build the entire page before writing anything. The grouped-verses page for a frequent word is exactly the case where that gets large.

I'll move the open and close steps into two helpers in an anonymous namespace. OuvrirPage does the name check and the ReadWrite open. FermerPage does the resize, the close and the error check. EcrireFichier keeps its behaviour on top of them. A new EcrivainPage class uses the same helpers. It collects bytes into a buffer reserved at 1 MiB and writes the buffer out once it reaches that size, so the file gets large pieces rather than many tiny writes. Terminer writes what is left, then resizes to the count of bytes written and closes. Truncating only at the end is what keeps the in-place overwrite behaviour. If any write fails, an error flag is set. Later writes are skipped but still counted, and Terminer reports failure. If the open failed, Terminer returns false straight away.

The test needs to cover several things. First, write several pieces over an older page that is longer: the file must hold them in order and nothing of the old content. Second, an empty Terminer must leave an empty file. Third, names such as "../2.html" or "absent/2.html" must fail. Fourth, a file linked to /dev/full, given more than 1 MiB so that a buffered write actually happens, must fail. After this, the result-page code probably needs to send its lines to the writer instead of building one array.